Statements queued inside a transaction are checked only loosely when queued. An ALTER TABLE or CREATE TABLE gets only its standalone tests, even when the declarations it will meet at COMMIT are already known. Errors that could be reported at once, like a missing column or a declaration clash, surface only at COMMIT. Queued schema statements should be checked as fully as what is known allows. They must not reject rows that earlier queued data statements may still change.

Today `alter_table` takes a `check_only` flag that runs every test, including those that read rows: `check_vector_members` and `check_declared_rows` for an added column, and `first_vector_holder` for a dropped one. `check_create_table` always passes `with_rows=true` to `check_declared_contents`. Neither can therefore run on a statement queued behind data statements. The rows it reads may differ by COMMIT, and a row-based refusal then would be wrong. So the queue falls back to `check_alter_alone` and `check_declared_columns`.

I am replacing the bool with an `AlterRun` enum: Apply, CheckWhole and CheckDeclarations. CheckWhole keeps the old check_only behaviour. CheckDeclarations skips the row-reading tests and still runs the name and declaration checks. Every `run != Apply` stops before the change. I chose an enum over a second bool because the three cases are ordered states, and two flags would allow the nonsense pairing of applying and not checking rows. `check_create_table` gets a defaulted `with_rows`, so existing callers keep today's behaviour.

The queue side then maps "nothing queued before" to CheckWhole and "only data statements before" to CheckDeclarations. Replay paths stay untouched.

Tests should cover three cases. An ALTER ADD COLUMN queued after an INSERT is not refused over rows the insert may change. An ALTER naming a missing column fails when queued. A CREATE TABLE queued first still checks existing rows.